The core/database directory has become a catch-all. It mixes generic archive and file machinery with program-specific class registration and the program model. This makes dependencies hard to follow. The archive code and the program code should live in separate, clearly named areas, and every user should be updated so the build still works.

Right now this document-reading code pulls archive.h, file_error.h, read_stored_file.h, replace_file.h and program_class_registry.h all from core/database. In readDocumentRecord it builds a ClassRegistry with makeProgramClassRegistry, opens an Archive on the stream, and hands it the program via setProgramModel before calling document.Serialize. The trouble is that the archive layer is named after the program model, even though what it needs is the chemistry data the records resolve against. I am moving the generic pieces to core/archive and the program registry and model to core/program. The setter becomes setChemistryModel, so the archive no longer names program-level types. This file also gets an explicit include of program_model.h instead of relying on a transitive one.

Every caller of setProgramModel has to switch. That covers the test fixtures for reagents, buffers, standalone buffers and the pH calculator record. The shared test helpers move into a support directory, and the test helper namespace becomes testing. Other includes such as ph_solution.h are being moved in the same pass. Behaviour should not change, so the existing archive round-trip tests, including the truncated-record endOfFile checks, are what must keep passing. The reagent and pH calculator record fixtures try to read a byte after the record and expect an ArchiveError, and that should still hold. DocumentReadError wrapping of ArchiveError stays as it is.